The comments in the bell timetable class and in the main window's control setup name things by legacy control identifiers such as Check1(7), Command2(3) and Command1(0). A reader cannot tell which on-screen box or button is meant. The comments should use the visible captions ("星时间", "全选", "反选"). The class comment should also say plainly that the toggle buttons' captions belong to the grid's state, not to the views.

Right now BellGrid's header explains StarTimeBox as "Check1(7) '星时间'". It tags clickRowToggle, clickWeekdayToggle, invertRows and invertWeekdays with trailing comments like "Command2(3)" and "Command1(1)". These are indexes into old control arrays that mean nothing to someone reading the Qt code. The class comment lists the texts, check states and backgrounds the grid owns. It leaves out the toggle buttons' captions, even though rowToggleChecks and weekdayToggleChecks sit in the grid. I'll rewrite the class comment to include those captions as presentation state. I'll keep the k = w + 7 r cell layout note. The four toggle methods get one shared comment naming the "全选" and "反选" buttons for rows and weekdays. That is clearer than four trailing tags and avoids inventing per-method captions.

For StarTimeBox I'll say it stands after the weekday boxes and recolours like them, but no bell depends on it. This keeps the value 7 and the meaning. In MainWindow::buildControls the matching comment about the check box under the row buttons should say "星时间" too. The object name Check1_7 stays as it is, because other code may look it up; that needs a check before anyone renames it. Nothing changes in behaviour, so a test has nothing new to pin down beyond the build still succeeding.